When the user deletes several marked calls, their recordings, or marks them heard, the list may be refilled while the question stands. So rows can now hold other calls, and the action can hit the wrong calls or only some of them. The action should apply to every asked call or to none, and the user should be told when the calls are gone.

Today the callers act row by row. The call window reads each row from the model after the question has been answered, and it calls SEZGDB_DeleteAufnahme on each one. A row whose record holds another call is skipped, while the others still go through, so the result is partial. The main window's forAllListedCalls has the same gap. I want a single helper that takes the calls captured before the question and holds the table lock (Locked) for the whole job. First it checks every row with rowRecord. If any row has lost its call, it returns NotTheCall and does nothing. Otherwise it runs `each` on every row and reports Refused if any write was refused, else Done.

Checking all rows first, rather than stopping at the first mismatch partway through, is what keeps the action all-or-nothing. Holding the lock across both passes means a call logged meanwhile cannot slip in between the check and the writes. `each` takes a mutable row because a delete updates the row's call, so the list is passed by non-const reference. A test should pin down three cases: one stale row leaves every record untouched and gives NotTheCall; a refused write still lets the other rows run and gives Refused; an empty list gives Done.